The deck's pitch column offers only bend up and down, pitch to zero, and the 22k and 44k frequency keys. Two things DJs expect are missing. One is key lock: changing the tempo should not change the musical key, and the setting should stay with the deck from song to song. The other is tempo sync: one press should bring this deck to the other playing deck's tempo and line its beats up with the other deck's beats. Each deck needs both controls next to its pitch fader, and the key-lock control must light while the lock is on.

Today DeckPanel::buildPitch puts the pitch fader in column 0 of the grid, spanning six rows. Beside it, five keys sit one per row in column 1: bend minus, bend plus, pitch zero, 22k and 44k. Row 5 has stretch 1 so the keys pack at the top. Each key is wired to a Deck action through act(), and refresh() lights the bend keys from the deck state and the others from DeckLights. The Deck side is getting keyLock_Click, sync_Click and a keyLockLit light. The panel, though, has no controls for them, so the user cannot reach either feature.

I will add two keys to the same column instead of opening a new row or a separate group. They act on tempo, so they belong with the pitch controls. KEY is green like the other toggles. SYNC has no colour argument, so it takes the key() default, and it does not light, because it is a one-shot action. The object names depend on side_ (keyLockL/keyLockR, syncL/syncR), so each deck's buttons stay separate for whatever looks them up by name. With seven keys, the fader has to span eight rows and the stretch has to move to row 7. That keeps the spare stretch row below the last key, just as the layout has one spare row today. Both clicks go through act() to the Deck methods. I am not calling focusToMixer after them as the speed keys do. Sync may pop up a refusal dialog, and I am not sure yet that moving focus afterwards is right.

refresh() has to set keyLock_ from lights.keyLockLit. applyKeyLock clears the lock when the library refuses it, and the light must show that, rather than stay lit after a click that failed. The new pointers also need declaring in the header, initialised to nullptr. For tests, I want to check the grid placement with the fader spanning eight rows. Each panel's key click should reach the right deck. The KEY light should follow the state, including a lock the library refuses, and a SYNC press with the other deck idle should leave the pitch unchanged.